The raster sources and tests do not follow the project's formatting. Several statements wrap at a narrower width than the configured column limit: parameter lists, a static_assert, a short for loop body, a one-line helper. That makes reviews noisy every time someone runs the formatter on a touched file. The wanted outcome is to bring these files in line with the current formatter settings, with no change in behaviour.

In this triangle test file, the static_assert checks that the frame's fbPixelFormat type matches the pointee of SGDDInfo::ddiPixelFormat. It is broken across two argument lines. The loop in NegativeAndOddPitchesAddressTheSameRows puts its single Flat call on its own line. The loop fits, and the static_assert's arguments fit on one continuation line, within the wider column limit the formatter now applies. The sibling files show the same pattern: fill entry points, test helpers and copy routines wrap early, and short lambdas and one-line functions are split over several lines. I rerun the formatter across the affected sources rather than hand-editing, so the output matches what contributors will get locally. One of the terrain test files comes out with a lambda argument moved onto a new line, and I accept that because it is the formatter's output.

Nothing semantic may move. Tokens, order and braces stay the same, and only whitespace and line breaks differ. The static_assert and sizeof(SGQVert) == 28 check keep their meaning. The existing tests are the guard: they should build and pass unchanged. A formatter check in CI would catch drift, but it does not exist yet.